The device manager and at least one other source file each keep a private copy of the helper that dispatches on a speaker's device family, and the device manager also keeps its own check for whether two speakers' controls match (active voice and remote buttons). Upcoming work on mute, dim and calibration-preset toggles for a speaker pair needs these same rules. The copies should collapse into one shared definition next to the family types, so that every caller agrees on which family owns a code and on what counts as equal controls.

In this file an anonymous namespace holds a `WithFamily` that tests `HW::CadrinFamily`, `HW::GavetFamily` and `HW::DolvekFamily` in that order. It calls the callback with the tag of the first family that owns the code and returns true, or returns false without a call. Next to it sits `AreControlsEqual`, which compares `active_voice`, `remote_function_button` and `remote_voice_button`. Another source file has its own `WithFamily`, written as an if/else chain but with the same order and result. `AreLinkableSettingsEqual`, `AreVoiceAndRemoteSettingsEqual` and `SetDelay` all go through the local copy.

I'm moving both helpers into the `Corvane::HW` header where the family structs live. I'm not building a family registry or using virtual dispatch, because each callback needs the family as a type to instantiate `GetCurrentSettings<Family>`. That is why a tag-passing template is the right shape. In the header I'm also adding `WithPairFamily`, which picks a family when either code of a pair belongs to it. I'm adding `CopyControls` as well. The coming `ToggleMute`, `ToggleDim` and `ToggleCalibrationPreset` declarations will probably want both. In this file, callers switch to `HW::WithFamily` and `HW::AreControlsEqual` with explicit qualification, so no `using` is needed. The other file can take a `using HW::WithFamily;` so its call sites stay as they are.

The family order and the false return for unknown codes are unchanged, so behaviour should be identical. Marking `AreControlsEqual` noexcept is fine because it only compares fields. The property worth pinning down in a test is that an unknown device code leaves `equal` false and the callback is never called. A second check: two speakers that differ only in a remote button are reported unequal by `AreVoiceAndRemoteSettingsEqual`.